Renaming a task in the tree goes wrong when the task's name holds a formula. The tree shows the formula's result, and the label editor opens with that result. A rename then starts from the wrong text and can silently replace the stored formula with a computed value. The editor should open with the name as the task stores it.

At present TaskTreeModel::data answers Qt::DisplayRole and Qt::EditRole with the same node->Text(). The editor therefore opens on whatever the tree displays, which for a formula task is the evaluated result. The model only knows tree nodes, not tasks, so it cannot look up the stored name itself. I could make the model aware of the task handler, but that ties a generic tree model to the task records. Instead I give the model an optional callback, of the same kind as the existing picture provider. The model asks it for the edit text and falls back to node->Text() when none is set.

The window sets this provider. It returns task->TaskName, or node->Text() for a node that has no task record, so those nodes still edit as they show. Display stays unchanged. A test should open the editor on a formula task and check that its initial text is the stored formula, not the result. It should also check that a plain task edits as shown.